Several UI tests pin down details that are not behaviour: the picker's tooltip text, the popover's exact width, and the exact point counts of the tutorial's pencil loop, leader and wings. Any cosmetic tweak or change in sampling breaks them even when the picker and the tutorial still behave correctly. The tests should check behaviour, not incidental constants.

In the formation picker test, beside the accessible name and the behaviour of the list and popover, I also check that toolTip() is "阵容选择" and that the popover's width is 330. In the tutorial test I assert that the loop from TutorialPencilPoints::make has 161 points, the leader 71 and the wings 2, before probing pixel colours along the loop. None of this describes what a user relies on. The width and tooltip are style choices. The point counts come from how the pencil path is sampled, so a finer or coarser step would fail the test while the drawing looks the same. I remove these assertions. I keep the accessible-name check, the format label, the preset listing and the white-pixel probing, because those test real outcomes.

The same cleanup is going on in other test files: message wording, animation durations and build counts are dropped there. Before removing the wings count I should check whether the code below indexes the wings without a guard. If it does, an empty vector would crash the test instead of failing it. Probably a light non-empty check would do there.